Starting the screen on a terminal whose description cannot be used should give a clean "Could not set up TERM capabilities" error without leaving memory behind. Once the screen is up, it should not end up holding two terminal descriptions when the keyboard has already loaded one.

Today the first start in awk_lscr_init calls newterm directly. It avoids initscr because initscr ends the process itself on a terminal it cannot use. But a failed newterm still leaves memory behind. The keyboard set-up may also have loaded a description through setupterm earlier. newterm then loads its own, and the keyboard's copy is never freed. I check the description before calling newterm. If cur_term is empty, I call setupterm and report the same error on failure. Then del_curterm(set_curterm(nullptr)) discards whichever description is current, so newterm starts clean and owns the only one. cur_term is non-null at that point, whether the keyboard loaded it or setupterm just did.

This relies on awk_key_init calling setupterm only when cur_term is empty. That way it reuses the description curses installs instead of loading another each time set-up is repeated. It also warns about tcgetattr only once. A test should cover three things. With a bogus TERM, the run should end with the error and leak nothing. Starting the keyboard first and then the screen should free the earlier description. Re-entering through reset_prog_mode should be unaffected.